The end-to-end suite always runs against whatever audio server the rig sets up by default. There is no way to say which server a run should use. We want to choose the server per run through the VELUNE_E2E_SERVER environment variable, so the same suite can check the program on each audio server we support.

Today the environment's SetUp builds the rig from RigConfig{VELUNE_PROGRAM, VELUNE_E2E_ARTIFACTS}, so the config holds the artifacts directory and nothing says which audio server to use. I want the second field to carry the server, read from VELUNE_E2E_SERVER by a helper such as serverFromEnvironment, which probably lives beside the rig. The artifacts path then no longer belongs in the config. Scenario::TearDown already builds the failure WAV path from VELUNE_E2E_ARTIFACTS directly and creates the directory itself, so nothing has to reach the path through the rig. If the variable is unset or holds an unknown name, the helper or the Rig constructor will probably throw. The existing catch then turns that into a clear "rig did not start" failure. That behaviour should be checked.

I am also renaming things. The global becomes rigOfThisRun and the accessor becomes theRig(), which reads better at call sites like program_.emplace(theRig()). Every caller of rig() needs updating. The old name also clashes with the rig:: namespace that the offline synth now uses. A test should start the suite once with each supported server value and confirm a scenario passes on each.